Model code such as chats, messages, file transfers, forwarded messages and managed objects is only meant to run on the main queue, but nothing enforces that. A call from a socket or background thread corrupts shared state without any warning. Such misuse should fail loudly, at the entry point, during development.

In Chat, methods like informJoin, leaveChat, sendMessage and _requestRoomInfo read currentUsers_, reach into CoreServices::shared().userList and the object context, and update ActiveChats. They do this with no locking, so they quietly assume the main queue. The same assumption holds in the packet handlers such as receivedJoinInfo and receivedMessage, in the FileTransfer socket callbacks, and in Message, MessageForForwarding and ManagedObject::store. If that assumption breaks, the result is an intermittent data race, not a clear failure. I'll put a main-queue assertion at the top of each entry point instead of adding locks. Locks would spread through the object graph and still would not make the context thread-safe. The assertion states the real contract.

Files that don't yet include CoreServices.h need it for the assertion. The FileTransfer socket delegates deserve a close look. It is probably right that they are dispatched onto the main executor they are given, but I need to confirm it. I should also check that no test calls these entry points from off the main queue. A test should confirm that calling one of them, for example Chat::sendMessage, from another thread trips the assertion in debug builds. It should also confirm that normal calls on the main queue still pass.